Item forging now lives as a free function in its own items module. It is no longer a static member of the item class. This test file still calls the old class-scoped form and does not include the forging header, so it no longer builds. The new-game tests need to compile and keep checking the same things against the relocated forging call. Those checks are the starting kit and artifact names, the pre-existing pack item that a new game clears, and the premade heroes' ability to mix a Healing Elixir from Willow Bark and Sulfur in an Empty Flask.

This test file exercises new-game setup. It forges items by name through TItem::Forge_Specific in three tests. One walks every title's STARTING_KIT row and the STARTING_ARTIFACT. One plants a Dagger in the first pack slot before INIT_NEW_GAME. One checks that the premade heroes' reagents combine into "Healing Elixir I" and that an Empty Flask counts as VESSEL_FLASK. Forging has moved out of the item class into a free Forge_Specific declared in items/forging.h. The game code that fills the starting chest and gives the starting artifact already calls it that way, and so do the magic window and mixer tests. These call sites are the ones left over.

The fix is mechanical. I include items/forging.h beside the other game includes, in alphabetical order before magic/mixer.h. Then I drop the TItem:: qualifier at each call. I could keep a thin static forwarder on TItem so old callers still build. That would keep two spellings of the same operation alive, though, and the sibling files are being converted outright. So I convert here too rather than add a shim.

The arguments stay as they were: the name, then two zeros. The return is still used as a pointer whose Description and BonusVal are read, and it is dereferenced for Mixer_Vessel_Kind. I expect the free function keeps the same signature and shared-pointer return. That is worth confirming in the header so the dereference and the assignment into PInv->Item still typecheck. Nothing about the test expectations changes. The kit description must still contain the kit item name and must not contain "Widget". The Arrows flag must still hold exactly for titles 5, 10, 12 and 25. The artifact must still be "Crux of Fire". The mixed product must still be "Healing Elixir I".

No new test is needed. These existing assertions already pin down that the relocated function forges the same items as before. If they still pass after the move, that is the evidence the refactor changed nothing observable. I should also search the rest of the tests and tools for any remaining TItem::Forge_Specific so the build stays green.